When two seats create invoices at the same moment, both can read the same counter on the company row and hand out the same invoice number. A refused edit also leaves the view showing stale rows. Invoice numbering has to stay unique across seats, and a view should recover after a conflict.

Today the table class can read, edit and post rows, but it cannot hold a row against other seats. The new-invoice form reads Inv_Start_No from whatever the company row held when it was last loaded. So a second seat can post the same number before this one commits. When Post's update is refused, the edit stays pending, and Cancel just drops it. The rows keep showing what was read before, even if another seat has changed or deleted them. I add LockCurrentRow, for use inside a transaction. It takes the engine's lock on the current row, forgets the cached values and re-reads them, so the counter is read as it stands now. I prefer this to locking the whole table, because lockTableForWriting is meant for long runs over many rows, and one counter row needs less. It refuses while an edit is pending and does nothing on an empty view.

For the refused edit, I add m_rereadOnCancel. Post sets it when updateRow throws an engine error and clears it on success. Cancel consumes it and reloads the rows, but not after an insert. Probably the invoice-creation code should move into a createInvoice helper that locks before reading the counter. A test should run two seats creating invoices against one company row and expect distinct numbers. Another should refuse an edit, cancel it, and expect the view to show the current rows.